Large images are expensive to draw even when they show small on the page. Their samples are decoded whole first, and only afterwards reduced to the size worth keeping. The size kept is bounded by total pixels, but not per side, so a very wide, short image can still keep an enormous row. I want images reduced to their kept size while rows are decoded. No full-size copy or full-width scratch line should ever exist. Each side of a kept image should be capped, so memory stays bounded by what is actually shown.

Today `kept_size` returns the image's own size whenever its pixel count is within `max_kept_pixels` and, if the shown size is known, within four times the wanted area. Otherwise it scales down. Nothing bounds a single side, so a 1-pixel-tall image of extreme width passes the pixel test and is kept at full width. The `Reducer` works through `row()` and `commit()`. When reducing, it hands out `line_`, a buffer `own_.width` wide. It keeps `column_`, another own-width table mapping each source column to a kept one, and in `commit` it folds the line into per-column channel sums. So reduction still allocates memory proportional to the source width, and the builders around it decode the data whole before any of this runs.

I'll add a `max_kept_side` condition to the early return in `kept_size`, and clamp both computed sides to between 1 and `max_kept_side` before casting. That keeps the returned size within what the reducer may allocate. The cast to `uint32_t` then takes a value no greater than `max_kept_side`.

For the reducer, I'm moving to pixel-at-a-time input so no own-width storage exists. In the direct case (`own == kept`, remembered in `direct_`), the builder writes through `out_`, a pointer to the current pixmap row. `end_row` advances it, and only while `y_` is still below the height, so it never asks for a row past the end. In the reducing case, I drop `line_` and `column_`. Instead I track the current kept `column_` and `next_edge_`, the source x where the next kept column starts, advanced by `next_column`. `columns_` is filled from differences of `edge`, so the widths come from the same boundaries that drive the walk. A per-pixel division, or a table per source column, is what the old code suggests; this avoids both. I'll need to declare `edge`, `kept_row`, `x_` and the rest in the header. `kept_row` replaces the lambda in `commit`, so `emit` and `end_row` share one mapping. `end_row` returns early once `y_` reaches the height, so a builder that ends a row too many does no harm.

In `emit` I'm switching from integer division by `columns_[x] * rows_` to multiplying by a precomputed reciprocal and rounding with +0.5. That probably saves a division per channel. Floating rounding could push a full-255 channel a hair over, so I clamp to 255. The old `count == 0` guard goes away. That relies on every kept column and emitted band covering at least one source pixel, which should hold because `kept_size` never widens past the own size. I still need to check that `edge` guarantees it.

Outside this file, the builders have to change: `build_from_samples` and `build_image_mask` must take source rows and a reducer and return whether the data were whole. `decode_image` then builds its reducer through a helper and reports an unallocatable kept size as past a limit. The renderer needs a way to charge pixels decoded beyond what the image declared. The test helpers have to wrap the builders with a same-size reducer and `finish`.

Tests should pin down several things. A same-size reducer must reproduce each pixel exactly. A 2:1 reduction must average channels with rounding. Saturated channels must stay at 255. When the source height isn't a multiple of the kept height, the last band must still be emitted. A very wide, thin image must be kept no wider than `max_kept_side` while its other side stays at least 1. Extra `end_row` calls after the last row must leave the pixmap untouched.